This source file includes its project headers with subdirectory prefixes such as "desktop/", "form/" and "platform/". Other files now include the same headers by bare name. It should match that flat convention so it compiles under the project's current include setup and stays consistent.

The file pulls in ten project headers, each qualified by a folder: appicon, corefiles, instancemarker, keyboardwarmup, terminal and windowframe under "desktop/", form1 under "form/", and application, commandline and systemtickcounter under "platform/". If the build now puts those directories directly on the include path, or the headers sit beside this file, the prefixed spellings either fail to resolve or clash with how the rest of the code includes them. Probably other sources are being changed the same way, so this file needs to follow.

I am switching every include to the bare header name and sorting them alphabetically, which mixes the former groups together. I am not adding relative paths like "../platform/". That would tie the file to its location in the tree, when the build configuration is the one place that should decide where headers are found. The standard includes <cstdio> and <string> stay as they are. I still need to check that no two directories contain a header with the same bare name, because that would now be ambiguous. I also need to confirm that the build's include directories list all three folders. A clean build of this translation unit is the real test.